Coding a stereo IMA ADPCM sample's two channels on two threads into the same output buffer makes the threads contend, because the channels' interleaved bytes share cache lines. I want a documented way to code the channels in parallel without that contention, so side-by-side coding actually pays off.

Today the header says ima_encode_stereo_channel writes only its own channel's bytes, so both channels may be coded at once into the same out. That is correct, but each stereo block interleaves 4-byte words per channel within 8-byte groups. The two threads therefore write neighbouring words on the same cache lines, and false sharing likely eats the speedup. The caller in the bank encoder does exactly that through run_side_by_side. The step index that encode_block_codes updates per nibble is the caller's, and the two channels' indices probably sit side by side in index[2], so I should keep it in a local while coding a block.

I'd rather give each thread its own buffer than change the block layout, because the format fixes that layout. I add ima_copy_stereo_channel to merge one channel's nine words per block back into out, and I update the header comment to say how to use it. The caller codes the right channel into a separate buffer, then copies it over. When no core is spare, it falls back to the single-threaded ima_encode_stereo. A test should check that coding both channels in parallel and then copying produces bytes identical to ima_encode_stereo, including the final step indices.